On high-DPI displays the count panels on the overlay stay at their fixed 96-DPI pixel size, while the rest of the overlay and the settings dialog are being made to follow the monitor's scale. At 150% or 200% the panels come out tiny and out of proportion with their labels and font. The panels need to be created at the right size for the window's DPI. They also need to resize and repaint with a new font when the overlay is rescaled, for example after it moves to a monitor with a different DPI.

Right now CountPanel creates its child window at a hard-coded 28 by 20 pixels. It never learns the DPI, and the font handle it gets in the constructor is fixed for the panel's lifetime. The overlay window is moving to a per-DPI setup. It reads the window's DPI after creation, builds the slot font scaled to that DPI and places slots with BuiltInPlaceOf(slot, dpi_). So the panel has to take the DPI too, or it becomes the only unscaled piece.

I'll pass the DPI into the constructor and size the window with the shared ScaleToDpi helper from the display-scale header, the same one the overlay and settings dialog use. That keeps the rounding consistent with the neighbouring layout instead of inventing a local multiply. I'll move the 28 and 20 into named design constants in the anonymous namespace. The constructor and the rescale path then read from the same numbers.

For DPI changes at runtime, the overlay's ScaleToWindowDpi builds a new font and walks the panels. So CountPanel needs a Rescale that swaps font_ and resizes with SetWindowPos, keeping position and z-order. It also invalidates so the text redraws in the new font. The caller repositions the panel and probably deletes the old font only after all panels have switched. A test should check that at 96 DPI the size is still 28 by 20. It should also check that at 192 DPI it doubles, and that after Rescale the size and painted font follow the new DPI.